The test that runs two server instances on one PostgreSQL database drives its account-deletion case through a fake model provider. It opens a chat answer that stalls, waits for the provider to see it, aborts it, and then polls the books for up to 30 seconds until the reservation settles. That makes the test slow and dependent on timing, and it checks the refusal and deletion messages only loosely. The test should make the held-tokens condition happen directly, pin the exact messages the operator sees, and show that the sign-in limit blocks only the offending address.

Today every server in this test is configured through `ServerProcess::forwardingTo(m_provider.url())`, so it needs a `FakeBackend`. The only case that uses the provider is `operatorDeletesAnAccount`. It queues a stalled stream and sends a chat from instance A. It waits on the provider's `received` signal so that tokens are known to be set aside, then asks instance B to delete the account. After the refusal it aborts the chat and polls `store->books()` with `QTRY_COMPARE_WITH_TIMEOUT` until the reserved total reaches zero. Only then does it retry the deletion. The test is not about chat at all. All it needs is for the account to hold a reservation when the operator asks, and the whole network round trip exists to produce that one state.

I can produce the state directly. I open the store against the same database, look up the account with `findUserByEmail`, and call `reserve(id, 100, "gpt-4.1", "elsewhere", 4'000'000'000)`. The last argument is probably a far-off expiry, so the reservation cannot lapse while the test runs. A reservation written straight into the shared database is exactly what a server sees when another instance has an answer under way, so the refusal path is the same one the operator hits. To release it, I call `settle` with that reservation's id, 20 used tokens, and the same model and owner. I compare the result with 20 so the test knows the charge landed before it deletes. That removes the abort, the signal spy and the polling, and with them any dependence on how quickly the server notices a dropped client.

With no provider left, the settings become a plain object holding the database, the trusted proxy and the connection limit. I drop the `FakeBackend` member and its include, and the header comment no longer promises anything about the books. The final loop, which checked that every remaining account has `balance + charged == 1000`, also goes. That property belongs with the store tests, whose header already covers books staying balanced when an account is deleted. Here I keep what only two instances can show: the session ended on one instance and the sign-in refused on the other.

Each message can be pinned more tightly than it is now. The busy refusal should contain "has answers under way; nothing was deleted. Try again", not just "Try again". The successful deletion should return exit code 0 and exactly "Deleted deleted@example.org. Sessions ended: 1; usage records kept without the account: 1." followed by a newline. The count of one usage record comes from my own settlement, and the one session from `tokenFor`. The record surviving without its account is worth locking in. One edge case is that the message depends on the settlement creating exactly one usage record, so settling twice or reusing the key would change it. Each settlement key is unique, built from "r" and the reservation id.

In the sign-in limit case, the test currently sees only a 429 for the guessing address. I want to call the login endpoint directly so I can read the error text, "Too many failed sign-ins. Try again in 15 minutes." Then I check that the owner, signing in on instance B from a different address, still gets 200. That shows the limit is kept per address across instances and does not lock the account for everyone.

The other test files are being trimmed in the same spirit, and the chat-path test's header points to where sign-in limits and waiting charges are now tested. This file is named as the home of the sign-in limit tests, so its assertions must stay strict.